When saving a contact, appointment or task fails because the device storage refuses it, the user gets no helpful reason. For a disk that is read-only, failing or otherwise refusing the write, they see a raw error code, or nothing at all where only a full store used to be reported. The user should be told plainly that the change was not saved, and why.

Right now ShowWhenStoreFull speaks up only when IsStoreFull matches, using StoreFullText. Every other failed save is either silent or, at the appointment, contact and task call sites, turned into text like "Error in Appt Save: 0x%x". But many of those HRESULTs are Win32 errors wrapped in the 0x8007xxxx facility, and platform::StorageProblem can already describe storage errors, which the registry writes now also rely on. So I'll check for that facility, pass the low 16 bits to StorageProblem, and build "The change was not saved: …". The full-store case stays first so its wording is kept. Anything else falls back to what each caller already shows.

I'm putting this in one shared helper that takes the caller's fallback text, instead of adding a third branch at every call site. Each caller's own special case, such as the reminder errors, still runs before it. ShowWhenStoreFull passes an empty fallback, so unrelated errors stay silent as before. Tests should check three things: a full-store HRESULT still gives the full-store text, a wrapped storage error gives the new message, and a non-Win32 or unrecognised code gives the fallback.